Pictures in the picture slots are handed over already decoded at one fixed size. Now that screens can scale, for example in full screen or on high-DPI displays, a slot shown larger looks stretched and blurry. Slots should show their pictures sharp at whatever size they are displayed.

Right now PictureSlot::setPicture takes a finished QImage and keeps it. paintEvent then draws that image into whatever size the slot has, and on a scaled screen that means stretching. Once the client area is rescaled, the slot can no longer get a sharper image, because the caller decoded it once and is done. The fix is to keep a way to produce the image rather than the image itself. I'll store a function that takes the wanted pixel size, size() times devicePixelRatioF(). I'll call it when the picture is set and again from resizeEvent. Another option is having each caller listen for resizes and push new images, but that would spread scaling knowledge across every caller. Keeping it in the slot is simpler.

hasPicture and the focus policy will now depend on whether a source is set, not on image nullness. An empty source clears the picture. setSizeTwips should go through the new resizeScaled helper. Every caller of setPicture has to be changed to pass a function; those still need a look. Tests should check that resizing the slot asks the source again with the new device-pixel size, and that clearPicture leaves no picture and no tab focus.